When a movie is split into parts with --write, the subtitle files that sit beside it (STEM.srt, STEM.LANG.srt, .ass, .ssa, MicroDVD .sub, VobSub .idx+.sub) are ignored. The parts come out without matching subtitles, and the user has to retime and split them by hand. The subtitles should be cut along with the parts, with their times shifted to each part's start. They should be written and named together with the parts so that no half-finished set is left behind. The existing-file and --force checks should cover them just as they cover the parts.

Today writeParts builds a const SourceFile and hands it to one of the writers. Each writer creates its parts through UnnamedParts::create and then calls commit with the final paths. commit fdatasyncs every entry in m_parts, reporting errors against finalPaths[i]. It then names them all in one step, swapping out older files under force and putting them back on failure. Before any of that, checkOutputs stats each final path, refuses an existing one without force, and rejects folders and the source itself. Nothing in this path knows about subtitle files. So even after the cut files are produced elsewhere, they would have no place in the write.

The simplest route is to treat each cut subtitle as one more part. The source will carry its companions, each a path plus the bytes to write, so writeParts needs a mutable SourceFile and a new companions argument that it passes to setCompanions. UnnamedParts gets addCompanions. It creates a file for each companion through the same create, writes the bytes with a loop that retries on EINTR and handles short writes, and remembers the final paths in m_companionPaths. commit then appends those paths after the part paths, so the index into m_parts still lines up. I rename the parameter to partPaths to make clear that callers pass only the parts.

I prefer this to writing the subtitle files after commit with plain renames. That would lose the one-commit guarantee: a failure would leave parts without subtitles, or would clobber files that a rollback cannot restore. checkOutputs also has to add the companion paths to the list it checks, so that an existing STEM.part1.srt is refused without force and a companion that names a folder or the source is caught.

The writers each need to call addCompanions just before commit; the laid-out writer and muxParts are the ones I know of, and the remaining writers need a look. Tests should pin down several things. Companion files should appear with their exact bytes. An existing companion should be refused without --force and replaced with it. A failing commit should remove the new companions and restore the old files. A companion list that is empty should leave behaviour as it is.